A quick scan of an ext2-family volume spends most of its time on page faults instead of reading, especially on a virtual machine. The inode enumerator reads each stretch of inode table, and the blocks read ahead with it, into freshly allocated memory. Every 4 KiB page of those buffers faults on first touch, in the middle of the read. The stretch buffers and the held-block storage should reuse memory that is already faulted in, so the scan is bound by I/O again. The multi-threaded tree build should still hold about as much memory in total as before.

Today the enumerator reads the largest stretch of a group's inode table, by default up to 4 MiB, into m_pCache. That buffer is a large buffer once the stretch reaches half a huge page. The read-ahead buffer m_pAhead is made the same way, with AllocLargeBuffer or AllocOrRaise. The blocks read ahead with a stretch go somewhere else: EXT2_HELD_BLOCKS keeps them in their own vector, Bytes, which uses a non-zeroing allocator. So every stretch puts bytes into memory the process has never touched, through three separate allocations. Huge pages help only when the kernel grants them, and the held-block vector gets no such help. The faults land inside the copy of each read.

The engine already has regions of ENGINE_REGION_BYTES that its helper thread faults in ahead. AllocLargeBuffer hands one out when asked for exactly that size, and freeing it returns it to be lent again, still faulted in. I want each stretch and its held blocks to share one such region. I will set kMaxWindowBytes to half a region, so the default window becomes 1 MiB. The other half holds the blocks read ahead: kMaxBlocksAhead stays 1024, but it is also capped by how much of the region lies past the stretch. For that I add m_nBufferBytes, which is one region unless a custom window makes the stretch need more. Both m_pCache and m_pAhead are allocated at that size through AllocLargeBuffer. Shrinking the window instead of keeping 4 MiB windows seems the better trade, because bigger windows would force allocations that are not pooled regions and would bring the faults back.

EXT2_HELD_BLOCKS therefore stops owning bytes. It keeps Numbers and gains a pointer, pBytes, into the buffer of whoever read the blocks. CExt2ReadAllocator then has no users and can go. ReadBlocksAhead must write into the tail of the stretch's own buffer, so pStretch loses its const. A held set is now tied to its buffer, so the comments should say that m_HeldBlocks and m_AheadBlocks change along with their buffers. Whatever swaps m_pCache and m_pAhead when a read-ahead is taken must move the held blocks with them. Clear resets the pointer. I still need to check that the code swapping the cache and the read-ahead buffer keeps each pBytes with its own buffer.

The threaded tree builder passed kPartWindowBytes of 1 MiB so that its threads together held about what one thread held with 4 MiB windows. The default is now that size, so the constant goes and the builder uses the default. If a caller asks for a window of more than half a region, m_nBufferBytes has to grow past the region size. That allocation is then an ordinary large buffer, and the cap on blocks ahead must be computed from the real remaining space. A window smaller than one block still becomes one block. The header comment on nWindowBytes changes to say 1 MiB.

Tests should pin down three things. Held blocks return the right bytes through Find after the cache and read-ahead buffers swap. The number of blocks read ahead never exceeds the space past the stretch. A custom large window still enumerates every inode correctly.